When a counted type or version fault is set on the simulated module (for example with a count of 1), the RTU identification does not show it. A master reads the identity as several objects, one request each. Today every one of those requests uses up an occasion of the fault, whether it touches the type or the version or not. So the one allowed occasion is spent on object 0, and the part that actually differs is never seen. A counted identity fault should change exactly one complete identification read, and the next read should be normal again.

Today `Identita()` always goes through `InfoTxtSPoruchami()`, which calls `poruchy_.Uplatni` for both `JinyTyp` and `JinaVerze` every time. `TRtuSlave::Preposli` calls `Identita()` for each identification object it serves. With a count of 1, the first object request, object 0, consumes both faults. Objects 1 and 2, which carry the type's differing half and the version, then report the unchanged values. A switched-on, uncounted fault hides this, because it never runs out. That is why only the counted case is wrong.

I want the caller to say which faults are actually in play, so I give `InfoTxtSPoruchami` and `Identita` a `typ` and a `verze` flag. I guard each `Uplatni` call as `typ && ...` and `verze && ...`. The short-circuit matters: when a flag is false, `Uplatni` is never called, so no occasion is used up. In `Preposli` I pass `objekt == 1` and `objekt == 2`. Every other object sees the plain identity and leaves the counters alone. I considered applying the faults once per whole identification pass, but the slave serves objects one request at a time and has no notion of a pass. Tying consumption to the object that shows the change is simpler and matches what the master observes. The file reads in `CtiSoubor` and `PrectiBlok` pass true for both, so an info.txt read stays one occasion for both faults, as before. The header comments for `Identita` and `NastavPoruchu` need updating to say what counts as an occasion.

The test should set both faults with a count of 1, then read objects 0, 1, 2, 10 and 11 twice. The first pass must show the altered type and version, "VK-7317R2.1023110042". The second pass must show the normal identity, "VK-7316R1.0023110042".